When the device disappears in the middle of an operation, for example a settings write during a busy wait or a settings read mid-transfer, the user should get a clear and short account of it. Wanted: exactly one error box, in the window's language, saying the connection to the device at its port path was lost. Then the operation's own usual failure box, and nothing more. No extra driver error boxes should follow, and no reconnect attempt that could only fail with yet another box. After a failed write the window should show itself as disconnected.

In the window, a lost device now probably reaches the user through several routes at once. The port's I/O-error path, driver-level messages and the operation's own failure handling can each raise a box. After a write the form probably also starts its usual reconnect, which can only fail on a vanished line and adds one more box. The port can now report a lost device with the device's name and a reason, so the form has what it needs to show a single message naming the device. The other reports have to be kept quiet for that episode.

I want the form to pin down the result at the dialog level, not the mechanism. The rig already records boxes and started operations. I only need to expose the pseudo-terminal path, as a Path() helper on the rig, to check that the first box reads "Связь с прибором <path> потеряна (". The rest of that text, the reason in brackets, depends on the driver, so a prefix check is the right strength. The test also checks the caption (Text(10001)) and the Error icon. Then comes the operation's failure text: Text(10057) for a write and Text(10058) for a read. The box count must be exactly two.

Two cases cover the distinct places a line can drop. For the write, block 1 answers busy with delay code 6, the 5 s delay, and one poll. The simulator hangs up after 6 frames, which is identify, acknowledge, scenario, acknowledge, blocks 0 and 1, so the line drops on the status poll during the busy wait. For the read, it hangs up after 5 frames, so block 0's acknowledge never arrives. Setting the busy response in the read case is harmless because no write blocks are involved. Keeping both cases in one data-driven test makes clear the rule is the same for both.

Beyond the boxes, the operationStarted signal must list only the connect settings operation and the command's own operation, which proves no reconnect was started. For the write I also check that the status text becomes Text(10003) and the commands return to the disconnected set. The form-side handling still needs a look to confirm the lost-device report is shown once, in the window's language, and that later I/O-error callbacks and the reconnect are suppressed for this case. Those are the things this test will fail on until they are.